Pressing F1 in the Find Files dialog does nothing, even though its Help button opens help. The two property sheets (image and drive) have no Help button at all. F1 and the button should open the dialog's help topic, as users expect.

In CFindFiles the Help button is wired to call onHelp when it is set, but nothing listens for the F1 key. So keyboard users reach help only by clicking. The fix is to attach a QShortcut for QKeySequence::HelpContents to the dialog, with the same guarded call to onHelp. I prefer that to overriding keyPressEvent because it matches what the property sheets will do. It also works no matter which child widget has focus, since the shortcut's default context is the window. The null check matters because a caller may leave onHelp unset.

Alongside this, buildSheet gets a Help button and the same F1 shortcut. The sheets expose onHelp, and CMainFrame sets contexts 508 and 507 for them. Tests should press F1 in each dialog and check that the help request names the right context, for example 509 for Find Files.